MappedFile's destructor and move operations live in one platform's source file, although they are identical everywhere; only opening and Close differ by system. Every platform build should get the same destruction and move behaviour without each implementation keeping its own copy.

Today the destructor, move constructor and move assignment are defined in a platform source file next to Close. The destructor just calls Close. Move assignment closes the current mapping, takes over handle_, data_ and size_, and resets the source to -1, nullptr and 0. None of this touches system calls, so another platform's implementation would probably have to repeat it. I am moving the three definitions into the header as inline functions right after the class, with a comment saying only opening and Close vary. In the move constructor I use static_cast to an rvalue reference instead of std::move, probably so the header does not need <utility>.

The self-assignment guard stays. Close must be a no-op on a moved-from object with handle_ -1; that still needs a look in each Close. Each platform file must drop its own definitions to avoid duplicates. A test should check that a moved-from object reports size 0 and null data, that destroying it leaves the target's mapping readable, and that self-move keeps the mapping.